The app-index client functions (insert_update_app_index, remove_app_index, query_app_index_by_id, query_app_index_by_type, release_app_index_info) carry no export marking in their header. Built as a shared library, they may not be visible to the programs that link against it. They should be exported the same way the other libraries now export their public functions.

Today the header declares its five C-linkage entry points inside extern "C" with no visibility or dllexport/dllimport annotation. When the library is built as a DLL or a shared object with hidden default visibility, callers probably cannot find these symbols at link time. The header's own comments state that arrays returned by the queries are freed only by release_app_index_info. That call must therefore resolve into the same module that allocated the array, so it needs to be exported along with the queries. The sibling libraries (cipherold, clientcfg, platformcom) are being handled the same way: each includes a per-library export header and prefixes its public functions with its macro. I follow that pattern instead of a .def file or a global visibility switch, so all the libraries stay consistent.

I include registry/appindex/appindex_export.h and put APPINDEX_API on all five functions. AppIndexRecord is a plain struct with a defaulted constructor, and the code I'm touching doesn't call for an annotation on it. The export header itself and the build rule that defines the "building" side still need a look. A test should link a separate executable against the shared library and call a query followed by release_app_index_info.